The tray menu gets its command handlers and the pinned-screenshot state by reaching for process-wide singletons at the moment it builds itself. The main menu builder, the start capture bar and the shared command-action factory work the same way. Because of this, a menu can't be built in a test against its own handler object or its own pin state, and there is no single owner that wires the pieces together. I want the tray menu to work on the handler object and pin controller it is given when it is created, and its items to act on those.

Right now `TrayMenu::fill` gets its handler object from `MenuActions::shared()` and the pin state from `PinnedScreenshotController::shared()`. The file-local `add` helper calls `makeCommandAction(command, menu, false)`. That factory connects every action's trigger to the singleton `MenuActions`. The per-display entries under the displays submenu also call `MenuActions::shared().captureDisplay(id)` from their lambda. So every item the tray creates is hard-wired to the global instance, whatever object the rest of the app would like it to drive.

The factory is changing in the shared command table. `makeCommandAction` now takes a `MenuActions&` and connects the trigger to that object, so the tray has to pass one in. The natural owner is the `TrayMenu` constructor. It takes `MenuActions&` and a `const PinnedScreenshotController&` next to the parent, and it threads both into `fill` and the handler object into `add`. The menu refills on `aboutToShow`, so that lambda captures the two references and passes them along. The display lambdas capture `&actions` next to the display id. `fill` stays a static member that takes everything as arguments. It doesn't read anything off `this`, which keeps it usable from the show hook on `m_menu` without the lambda holding the `TrayMenu`.

Capturing by reference means the handler object and the pin controller must outlive the menu and its show hook. Whoever constructs the tray, probably the application setup code, has to hold both for at least as long. That call site still needs a look so it passes long-lived instances and not temporaries. Pins only need read access here, for `count()` and `lockedCount()`, so a const reference is enough. The main menu builder needs a non-const one because it connects to `lockedCountChanged`. One thing stays global for now: the recapture item still asks `CaptureService::shared().loadLastRegion()` whether a region is stored. That service isn't part of this step, and the enabled state is still read on each open.

I considered keeping a default argument that falls back to the singletons, so existing callers keep compiling. But that would leave two paths, and the tray could quietly keep using the global one. The main menu builder is also dropping its own `shared()` accessor in favour of the same two injected references. Requiring the references makes every creation site state its dependencies, so the tray follows the same pattern. The start capture bar goes the other way and emits a command request instead of calling handlers itself. That fits a widget that lives inside a window, but the tray builds real `QAction`s from the command table, so passing the handler object in is the simpler match.

Beyond the constructor call, the header declaration of `TrayMenu` has to change: the constructor signature, the static `fill` signature, and a forward declaration or include for `PinnedScreenshotController`. The gating logic shouldn't change. Collage, settings, about, newsletter and welcome still depend on `actions.hasHandler`. The pin entries still appear only when `count() > 0`, with Unlock only when `lockedCount() > 0`. The items that drop their shortcuts still do so.

A test should build a `TrayMenu` against a fresh `MenuActions` and a fresh pin controller, not the shared ones. It should trigger an item such as Capture Region and check that the handler on that instance runs. It should check that the handler-gated items appear or disappear with `hasHandler` on the given instance. It should show that the pin section follows the given controller's counts across a refill on `aboutToShow`. With two or more screens it should check that a display entry calls `captureDisplay` on the given object.